When a side window (object reference, CSS, tag tree, colour picker, About, help) is already open but minimised or behind the main window, opening it again from its menu item or button leaves it minimised or hidden. It should come back restored and in front, so the user can actually see what they asked for.

Today the openers just call setVisible(true), and sometimes zOrder(0) as well. The place helper in this file does both. ShowColourPicker, the colour buttons in Command30_Click, ShowAbout and HelpWindow::showPage do one or both. None of these touches the window state. So a minimised window stays minimised: setVisible on a form that is already visible does nothing useful, and raising it does not un-minimise it. I want one operation on Form that restores a minimised window (m_windowState == 1 goes back to 0), shows it and brings it to the front. Every opener should call it instead of repeating the pair of calls, and this file's place and ShowColourPicker should switch to it too.

Putting this in Form, not in each caller, keeps the behaviour the same everywhere. place still does its move and Form_Resize first. A test should minimise each side window, activate the main window, open the side window again each way, and check it ends up not minimised, visible and active.